When a text import contains translations whose IDs match no line in the dialogue file, those translations go only to the import log. Today, if writing that log fails, the import still reports success and those translations are silently lost. An import that is killed partway can also leave a half-written log. I want the import to fail and leave the document untouched whenever the unmatched entries cannot be logged. A new log should replace the previous one whole. As before, an existing log is emptied when nothing is unmatched, and no log is created if none existed.

Right now `ImportText` parses every entry and then walks them once. A matched entry has its text swapped into the document and `applied.matched` goes up. An unmatched entry goes to `WriteImportLog`, with the numeric ID or, for an ID too large to hold, `oversizeId`, and `applied.logged` goes up. Nothing checks whether that log write worked, so the counts and the `true` return claim every unmatched translation was kept even when the disk refused it. `EmptyImportLog` probes with `fopen` for reading and then truncates with `fopen("wb")`, which also ignores failure. Because the log is written entry by entry into the live file, an interrupted run can leave an old log cleared and a new one half written.

The root problem is that logging is a side effect mixed in with applying. The swaps cannot fail, but the log can, and by the time it fails some texts are already in place. So I log first. A new `WriteWholeImportLog` counts the unmatched entries into `applied.logged` and then, through `platform::ReplaceFile`, writes them all as "<id>\n <text>\n" with a `TextFileWriter` attached to the temporary file. The old log stays whole until the rename. Only if `WriteWholeImportLog` returns true does the loop swap the matched texts, and the loop now skips unmatched entries. On failure I report through `DebugOutput` with `strerror(errno)` and return false without touching the document or `counts`. I considered keeping per-entry writes and checking each result, but that leaves a partial log behind. Rolling back swaps would be more code than simply ordering the steps.

There are two edge cases. With nothing unmatched and no existing log, I return true without creating a file, which keeps the old behaviour of never creating a log needlessly. With nothing unmatched but an existing log, `ReplaceFile` runs with a writer that writes nothing, so the log ends up empty. `EmptyImportLog` moves onto the same footing, using `IdentifyFile(...).exists` and an empty `ReplaceFile`, and deliberately ignores the result since it only tidies. Duplicate IDs still apply in file order with the last one winning, because that loop is unchanged apart from the skip.

This depends on platform support. `IdentifyFile` and a `ReplaceFile` that refuses targets it could not write, such as a directory or an unwritable file, before any temporary file exists, and that sets `errno` so the message means something. The writer has to `Attach` to the handed `FILE*` and report success from `Detach`. I add `<cerrno>` and `platform/file_io.h` here. The old `WriteImportLog` helpers probably lose their callers, which still needs a look.

Tests should pin down several things. When file operations are made to fail, `ImportText` returns false, the document's texts are unchanged, the caller's counts are untouched, and a previous log keeps its contents. A successful import writes exactly the unmatched entries in order, including oversize IDs, and reports the right matched and logged counts. A run with everything matched empties an existing log and creates no log when none was there.